The test helper that plays the device's end of the links is called DevicePeer. That name sits oddly beside the other test fixtures, such as ControlFixture and DisplayFixture, and its header leans on includes it does not declare. Rename it to match the fixture convention, make the header self-contained, and keep every window test working.

Right now the control fixture header includes "devicepeer.h". It opens the DevicePeer namespace inside use_link to reach device_ip and program_ip, and it holds a DevicePeer::Device member. Several test sources also say "using namespace DevicePeer". Every other fixture these tests lean on is a ...Fixture namespace in a ...fixture.h header, so this one reads as the odd one out. I want it to follow the same pattern. The helper moves to devicefixture.h with a DEVICEFIXTURE_H guard and the DeviceFixture namespace. I also add the Qt includes it uses directly (QObject, QList, QStringList) so it no longer depends on include order.

The rename changes no behaviour. use_link still passes device_ip, program_ip and the device's udpPort() to change_udp in the same way. I should check that no file still names DevicePeer or includes the old header. Building the test targets and running the existing window tests unchanged is the real check.